When a programming run ends, the caller can only ask separately for the programmed count, the skipped count and the result, and has no record of which kernel was sent to the board. We want the end of a run summed up as one outcome that also identifies the kernel (id, SHA-256, source). Listeners should be told it once, after the idle step, so logs and the UI can show exactly what was loaded.

Today the comm object exposes GetProgrammed and GetSkipped as separate getters next to GetResult. Nothing says which kernel went to the board. I'm folding these counts into one outcome value that holds the result, a counts pair and an optional kernel identity (id, hex SHA-256, source). It is reached through GetOutcome and handed to notifiers once the run is over. I'm not adding one more getter per field, because the values are only consistent as a set, and a listener needs them together at the moment the run ends.

Every test that calls GetProgrammed or GetSkipped has to move to GetOutcome().counts. That includes the file-set tests here, the kernel, fault-matrix, board-fault, unplug and soak suites. The kernel field is optional because an erase or a run that fails early may never send one. The boot test should pin down these points:
- the outcome is told exactly once, after the idle progress record;
- its counts match what the object keeps;
- the kernel hash equals Sha256Hex of the kernel bytes the board received.